The receive-path benchmark for Motion JPEG video stops at the decoded picture. It never measures what it costs to put that picture on screen. A real participant window also applies the user's colour balance and draws the picture into the window's own picture through the video pane. That means the benchmark's figure for how many 320×240 streams at 15 frames per second one core can sustain is too optimistic. The benchmark should also measure the full path into a window, both with neutral colour balance and with a balance the user has set. For each case it should report the ratio against libjpeg-turbo and the stream count.

Today BM_Receive builds a CClientVideo with a CBenchHost whose SetWindowImage and RedrawVideo do nothing. Every datagram goes through reassembly, decode and conversion, but the picture the decoder hands over is thrown away. The ratio against BM_LibjpegTurbo and the printed count of 320×240 streams at 15 fps therefore describe only the work up to the picture. In the application the link's host keeps that image and redraws it into the participant window. The window side of the link is also growing: it asks the observer for a window and passes on image changes. Drawing and colour balance are part of every frame a user actually sees, so the benchmark should include them.

The least invasive approach is to let the bench host optionally hold a target QImage. SetWindowImage stores the CGWorld it is given, and RedrawVideo paints it into the target with a QPainter. For the painting I want to call CVidPane::DrawPicture rather than write my own blit, because the number is only meaningful if it goes through the same code the pane uses. I pass false, which per my reading is crop mode, and the window's rect, so the painter does the scaling. With no window, RedrawVideo returns early and behaves exactly as before, so BM_Receive keeps its meaning. I also need to include CVidPane.h and the Qt headers.

I turn the body of BM_Receive into a shared Receive function. It takes the window pointer and a flag for colour balance. When the flag is set it calls video.SetColourBalance(10, -10, 5) before the colour data is installed, so the nonneutral path runs on every frame. There are three entry points. BM_Receive passes no window. BM_ReceiveToWindow passes an RGB32 QImage the size of the picture. This matches the video-size preference equal to the stream and avoids adding a resize cost that depends on the window. BM_ReceiveToWindowBalanced does the same with balance on. The neutral case matters on its own, because balance starts neutral and should cost nothing there. Comparing the two window runs shows whether that holds.

Both new benchmarks get the same 320×240 and 640×480 arguments and microsecond units as the existing ones. Each gets its pair in the RunWithRatios table against the matching BM_LibjpegTurbo size. The summary callback currently prints one line for BM_Receive/320/240 and returns if that timing is missing. It should instead loop over the three 320×240 runs. It skips (continues past) any run filtered out by a --benchmark_filter, and prefixes each line with the run name so the figures can be told apart.

On edge cases: the window QImage lives on the benchmark function's stack for the whole Receive call, so the host's pointer stays valid. The image pointer comes from the decoder via SetWindowImage. If no picture has been given yet, RedrawVideo does nothing. Each redraw opens a new QPainter, which is what a real paint event costs, so I keep that inside the measured loop. The existing check that frames were decoded, and the datagram and JPEG-size counters, stay as they are and now cover all three variants.

This is a benchmark, so there is no separate test. What must hold is that all six ratio pairs name existing runs. The "frames were not decoded" error must still catch a broken pipeline in the window variants too. Running the binary once should print three stream counts, with the window runs at or below the plain receive run.